The menu-command tests are split finely, and several of them exercise a path that another test already covers or could simply continue. The night-at-noon test and the evening test should read as one scenario, because evening follows on from the state night leaves behind. The separate version-and-exit test should go, since the right-click menu test can take over that coverage. The aim is fewer fixture start-ups with the same checks.

Today MenuCommandsTest holds three relevant tests. The night-at-noon test sets the clock to 12:00, picks scene item 4, and checks that night shows at once and then returns to the clock: SceneNow back to 0, a blue sky, and the stars hidden. The evening test starts from a fresh fixture, picks item 3, and checks SceneNow 2 and a visible picSUN3. I want to fold the evening steps into the end of the night test and rename that test so the name says the evening hands the mark to night. A comment will mark where the evening part starts. This works because the night test finishes in an ordinary clock-driven state at noon, which is a fair starting point for choosing evening. It does need a look, though, whether the evening assertions depended on a freshly started program, for instance on the mark's initial value.

The VersionChosen and ExitChosen test can go from this file. The strip's right-click test will send a Version choice through StripMouseDown and expect versionDialogs to equal 1, just before its Exit choice, which already expects ProgramEnded. That routes both commands through the real menu path rather than calling the handlers directly. The sound test stays as it is. Other test files are being merged the same way, so I should check that no helper or include in this file is left unused.